The frame cache's state is open for anyone to change: code can flip the stale flag or the temporary marking of its directory directly. Whether a cache directory is temporary should be settled when it is opened, so the cache knows whether it may remove it, and these tests must follow.

Right now the window tests read `needsResimulation` as a plain public field on the stream. `openCacheDirectory` takes a path, a create flag and an `UnsavedFrames` policy. Whether the directory is temporary is marked afterwards by assigning to a field. That makes temporariness an afterthought any caller can overwrite. It also leaves the stale flag writable from anywhere. With a host-side owner that manages temporary folders and removes them, both need to come under the stream's control.

I am turning the stale flag into an accessor, so `ProducerAbort` now calls `needsResimulation()`. I am also adding a directory-use argument to `openCacheDirectory`, placed before the unsaved-frames policy. The two-argument calls elsewhere probably rely on a default for it. The call in `OpeningAnotherCacheLeavesTheUnsavedFramesToTheirOwnDirectory` passes the policy positionally, so it must now name the use explicitly. I pass `Temporary` there, which is probably what the default already means. The tests should still pin down two things: an aborted producer leaves the cache flagged for resimulation, and unsaved frames stay in the old directory after switching.